A crash-recovery copy saves only the levels, not the solutions recorded since the last save, so recovering after a crash silently loses that work. A copy should carry the kept solutions and restore them. Its size limit must also allow a description that includes them.

Today the description written beside a recovery copy is capped at 64 KiB (kMaxRecoverySidecarBytes), which is enough for a few lines of JSON naming the copy's file and level. Now the sidecar will also hold the solutions file's bytes, base64-encoded. The comment puts the worst case at 200 recordings of 48,650 bytes each. That is nearly 10 MB raw and about a third more in base 64, far past 64 KiB. If the cap stayed, any copy with real solutions would probably be refused when read back, and the work would be lost anyway. I am raising the limit to 16 MiB, the same as the game config and help file limits. It covers the stated worst case with room to spare.

I will keep one limit rather than storing solutions in a separate file. A separate file would need its own name, serial and cleanup in writeOnWorker. The comment has to say why the limit is so large. A test should check that a copy with kept solutions round-trips them. It should also check that a copy without solutions gives none, and that damaged base64 makes the copy refused with a message naming solutions.